The grids on the main form (the survey list, the VRS observation record with its marks, the results table, the limits row and the checklist) each have their layout spread across several places. Headers, column widths, the widths of fixed panels, and the column numbers used by fill, clear, project and report code are all hand-written. Changing one column means hunting down every literal 7, 8, 17 or 120 and hoping they still agree. I want each grid's layout to be defined once, so that widths, captions and column positions cannot drift apart. Behaviour and appearance should stay exactly as they are now.

Right now TF1::BuildWidgets builds every grid inline. It creates a StringGrid of a fixed size, fills row 0 from a local array of cp949 captions, and then gives its GridView a literal width list. For Grid2 it builds a second caption list in Utf8. That list differs from the cell captions by a line break in "세션\n번호". It is resized to 23 and handed to a GroupHeader with three spans (8–10, 11–13, 14–16) and a height of 44. Further down, panel and view widths are rebuilt by hand from the same numbers, such as 40 + 120 * 3 + 120 for Pnl_7G, 120 + 118 for Pnl_7P, and the whole-grid sums for Grid3View, GridChkView and GridCLView. The checklist remark limit is sizeof(TCPTail::Remarks[0]) - 1, with column 3 hard-coded. GridChk's editability is row >= 1 && col >= 1.

The underlying problem is that there is no single source for a grid's columns. The fill code writes Grid1 column 7 and 8 as X and Y. Selection code tests those same numbers. The report writes Grid2 columns 1..17 and reads column 18 for the point. The project code reads GridChk cells i + 1 on row 1. ClearDataSets clears GridCL columns 2 and 3. SwitchToPublicKind hides GridChk columns 5 and 6. Any of these can silently go stale against the header arrays here.

My plan is a small pages/ header per grid: grid1, grid2, grid3, grid_chk and grid_cl, with the checklist alongside. Each one holds a column table with caption and width, named column indices, a Make() that returns the headed StringGrid, and whatever group or span data the form needs. For grid2 that means a MakeMarks() for Grid2X, HeadCaption(c) for the header caption with its line break, kHeadGroups and kHeadHeight. For grid3 it means the first and last indices of the geodetic and plane spans, so the panel widths come from the same table. I also want ColumnWidths and WidthOfColumns helpers, so a fixed width is a sum over a column range rather than retyped arithmetic. The alternative is to keep the arrays here and export only index constants. That would still leave captions and widths in two places, and the report and fill code would have nowhere to share the layout from, so I prefer the per-grid modules.

There are edge cases to preserve. Grid2's header takes only 18 captions followed by five empty ones. HeadCaption must return empty for the hidden trailing columns, not the cell captions "측점", "HDOP" and so on. Those are probably empty in the view today, so I should keep them that way. The GroupHeader spans and the 44 height must be unchanged. The checklist still numbers rows 1..kChecklistItems in column 0. Its remark byte limit moves to kRemarkBytes, which must equal sizeof(TCPTail::Remarks[0]) - 1. The chk editing rule becomes row >= kLimitsRow && col > kFixed. That only matches today if kLimitsRow is 1 and kFixed is 0. Grid3View and GridCLView keep their extra 4 pixels.

Elsewhere the other users switch to names. FillSurveyGrid moves into a grid_fills helper. Selection checks use grid1::kX and kY. ClearDataSets and SwitchToPublicKind use grid_cl and grid_chk names. The project limit texts use kFirstLimit and kLimitsRow, with a static_assert tying kLimitTextCount to grid_chk::kLimitCount. The report maps Grid2 columns through kPointName..kRemark and uses kMark for the failed-check marker. The results table maps Grid3 columns the same way.

For tests, I want each Make() to produce today's column count and header strings. ColumnWidths should return the old literal lists. WidthOfColumns should equal the old sums, for example 40 + 700 + 60 + 122 for the checklist and 120 + 118 for the plane panel. The Grid2 header captions and groups should match the former ones. The named indices should equal the old literals: X is 7, Y is 8, Point is 18, Answer is 2, Remark is 3, and the horizontal and vertical SD columns are 5 and 6. Report output should be byte-identical for both observations and control points.